On the jog and inertia tuning pages, the hold-to-run controls do all their drive writes on the GUI thread, so the page freezes while the serial link is slow or busy. Worse, the stop at the end of a hold can be held up behind other traffic or skipped. If the page already believes the link is gone, it sends no stop at all, though the motor may still be turning. A merely busy link is also treated like a lost one. The stop should go out first and at once whenever the port is open, and the page should stay responsive.

Today CHoldToRun is synchronous. SwitchOn, SwitchOff and KeepAlive each call a private Write that goes through WriteReg with LinkWait::Bounded and records LastError. All of this runs on the GUI thread, so a page blocks for as long as the link takes. SwitchOff writes the off command only when sys->m_bConnected. KeepAlive reports LinkLost both when the link is offline and when every try fails. A busy link makes Write fail too, so a busy link probably counts as a lost one and drops the state to off. After that Drop, Release has nothing to stop, and a motor that is still turning gets no stop word.

I want the state to stay on the GUI thread and the drive work to move onto a per-page worker, CMotionQueue, which the object now owns. The constructor takes the page as the MessageTarget that receives results. Results come back as queue messages, and the page hands them to HandleMessage. SwitchOn, SwitchOff and the lost notification become callbacks, because their outcome is no longer known when the call returns. Another option is to keep the synchronous calls and only shorten their waits. That would still freeze the page, and it could not let a stop overtake work that is already queued. Page parameter writes and polls also go through the same queue through Queue(), so everything keeps one order.

For the stop itself I use a separate write mode, LinkWait::Stop, which goes ahead of anything queued. The hard case is a keep-alive that is already waiting for the link when a stop arrives. WriteKeepAlive therefore polls with TryOnly and checks StopWaiting between polls. If it gets the link and finds a stop pending, it runs the queued stops under that same hold of the link and skips its own run command. Running out of time while the link stays taken counts as Busy, which changes nothing. Only a keep-alive whose writes all fail, or a closed port while switched on, drops the state and calls the lost handler.

Release now sends a stop whenever PortOpen is true, whatever the page thinks of the connection. If the state is still on, it sends idle. If the state dropped to off while m_bHeld was set, it sends the off command. I test the port being open rather than m_bConnected, because a stale "offline" belief must not block a stop. Because results arrive late, I keep an epoch that Drop and switch-offs bump. A switch-on result that lands after a switch-off must not set the state to idle. SwitchOn does nothing while a switch-on is under way or an off is pending. With keepOnFailure, the off keeps the state until the drive has taken it.

Other work follows from this. Both pages have to construct the object with themselves as target, forward the done message, and install a lost handler. The jog page's handler shows the switched-off state and a message box. The callers that used LastError, the Tick result and the bool returns need to change over. Leaving the page should send the off whenever the port is open and still end in state off, and the teardown there probably needs a look.

Tests should pin down several cases. A release after a drop during a hold sends the off command. A keep-alive that finds the link busy keeps the state. One whose writes all fail drops the state and calls the lost handler exactly once. A stop queued behind a keep-alive goes out first, and the keep-alive's run command is never written. A switch-on completing after a switch-off leaves the state off. A second SwitchOn during a pending one is ignored.